The generated beast pictures are drawn only at their base size. On high-density displays they look soft next to art rendered at full resolution. BeastPictures should produce its pictures at the icon set's current scale, sharp at 2x, like the other generated art.

Today BeastPictures::picture paints into a W×H premultiplied canvas. It draws grain and a vignette, then smooth-scales the result down to Width×Height and converts it to RGB32. Nothing in this path knows about the display scale, so a 2x consumer has to upscale a 1x image. The shared glyph helpers (tinted, blurred, drawGlyph) and IconSet::mask are becoming aware of device pixel ratio. The other art generators, Backdrop and SkillIcons, take m_icons.scale(). Beasts should follow the same pattern.

My plan is to allocate the canvas at W*scale by H*scale and set its device pixel ratio to scale. All drawing code then stays in logical units. The final downscale targets Width*scale by Height*scale. Passing logical sizes there would throw the extra resolution away. I still need to check that the drawing helpers in this file use logical coordinates. Probably anything that reads big.width() directly, or builds its own intermediate image, needs the same ratio handling. A test should check that at scale 2 the output is exactly twice Width×Height, and that scale 1 still gives Width×Height.